On the ZMK-OV page, nothing pins down how the basin-depth search behaves when the ratio hd/h2, evaluated with the floor at d = 0, equals σ exactly. Whether equality stops the search at depth 0 or lets it go on is decided by a single comparison, and a quiet change from "exceeds" to "reaches" would move results without anyone noticing. I want a regression test that fixes this boundary to the last bit. At exact equality the search must continue to 0.01. With σ one ulp lower, the depth must be 0.00.

The page runs the first evaluation at d = 0. It takes the energy head E0 from α·vp²/19.6131 + h + s0 and q = Q/b. It gets the guarded contracted depth h1 and then the conjugate depth h2. The search stops at depth 0 only if hd/h2 exceeds σ. Otherwise it steps on. With the two-decimal output, a test that only uses round inputs never lands on the equality, so the strictness of that comparison is unprotected.

To hit equality exactly, I compute the ratio in the test with the same core routines the page probably uses: contractedStartQb, contractedDepth with Guard::Guarded, and conjugateDepthQb with β = 1. For that I need core/jump.h. I then print σ with %.17g, which round-trips a double, and enter it into Edit163. The other inputs are b = 5, s0 = 2, φ = 0.95, and the discharge row Q 10, hd 1.6, h 1.0, vp 1.0 in StringGrid2. β is probably left at its default of 1 in initialState, which is worth a check. If the page evaluates E0 or h2 in a different order or with a different constant, the ratio will differ in the last bit and this test will say so. That is part of its value.

I first assert that the ratio is below 1.05, so the case really reaches the search. Then I check StringGrid3 cell (3, 1). At σ = ratio it must read "0.01". Then I lower σ by one ulp with std::nextafter toward 0, which needs cmath, and snprintf it again, which needs cstdio. Now the ratio exceeds σ, so the cell must read "0.00". Each run must also report no error. Together the two runs fix both the strictness and the exact point where it flips.